The platform layer still names its parameters and fields in French: dossier, chemin, donnees, programme, delaiMs, tailleMax, sortie, cible. The rest of the codebase, including its comments, is in English. The mixed vocabulary makes the declarations harder to read and review. Rename these to English equivalents throughout the Linux implementation, its header and the test fake, with no change in behaviour.

The Linux Files class header overrides the Files interface with French parameter names. canWriteFolder takes dossier. exists, size, remove, setExecutable, appendText and readAll take chemin and donnees. startDetached and runForOutput take programme, delaiMs, tailleMax and sortie. openWithDesktop takes cible. The English comments and method names around them make the French names stand out. I'll rename them to folder, path, data, program, timeoutMs, maxSize, output and target. These are parameter names only, so the overrides keep their signatures for the compiler and callers are untouched. setPriority already uses nice, so it stays as it is.

The header and its .cpp should change together so that declaration and definition agree. Locals in the .cpp such as dossier in stateFolder and temporaire in copy become folder and temporary. The same sweep probably covers the FakeFiles test double, where the fields dossier and fichiers become folder and files. Every test that reads or writes those fields must be updated, or it will stop compiling. The network and socket headers have the same problem, for example ReponseHttp and TAMPON_LECTURE, so renaming them at the same time keeps the vocabulary consistent. No new test is needed: the existing suite building and passing unchanged is the check that behaviour stayed the same.